Moving a project directory, and other administration writes, can be interrupted by a process kill at awkward moments. There is no way to stop a process at the exact step inside the directory move, so the recovery behaviour after a kill midway cannot be tested. Each step of the move needs a named point where a test can kill the process.

Today ldirreC creates a ".part" directory beside the target, copies the source tree into it with store::CopyDirectoryTree, and renames it onto the target. It then renames the source to a ".gone" name and removes that. A kill can land between any of these steps. It can leave a finished copy that never reached the target, a target beside a live source, or a ".gone" tree that nobody removes. The caller is starting to keep a move journal so that recovery can sort this out. To test that recovery, each intermediate state has to be reachable on purpose. So I am adding platform::KillPoint calls with the names "move-copied", "move-in-place" and "move-source-gone", in the same style as the other kill points going in around project creation and the user-count change.

"move-copied" has to fire only when the copy succeeded. A failed copy takes the cleanup path, which saves the last error, removes ".part" and restores the error. To keep that path as it is, I split the copy result into its own variable instead of folding the kill point into the combined condition. Tests should kill at each name and check that the next start leaves exactly one project tree, with the journal gone.